White titles on the teal Done bar buttons are hard to read. The teal (0x2F, 0xA7, 0xA0) is too light to give white text enough contrast. This is one of several spots across the app where text falls short of the 4.5:1 contrast target. Done buttons need a background that keeps their white titles readable.

The art palette has one teal, kTeal (0x2F, 0xA7, 0xA0). BarButtonView::draw uses it as the fill for Done-style buttons whenever the item has no tintColor of its own. A white title on that fill is probably well under 4.5:1. The other contrast fixes in this pass, such as the placeholder grey and the panel labels, all aim at that ratio. I could lighten the title instead of darkening the fill, but that doesn't work when the title is meant to be white.

kTeal is probably still used elsewhere as an accent and reads fine there. So I'm adding a second palette colour next to it, kDeepTeal at 0x1C, 0x70, 0x6B, with a comment saying it exists for white titles. The Done branch in BarButtonView switches to it. Non-plain buttons of other styles keep their shaded bar tint, and an explicit tintColor still wins over the default. Other places that put white text on kTeal still need a look. A test should check that an untinted Done button fills with the deep teal and that a tinted one does not.